The day-number epoch (30 December 1899) and its conversion to a calendar date are written out separately in the chart code, the date pickers and the clock. The chart header's conversion casts NaN, infinite or huge day values straight to an integer. Every caller should share one conversion that handles such values predictably.

Right now the chart code has its own DayZero and CalendarDay, which truncates the day number and casts it to qint64 with no guard. A NaN, an infinity or a huge value in that cast is undefined. The date pickers keep another copy of DayZero. SetPickedDay checks std::isfinite and then goes through WholeDay, which probably truncates the same way, though I haven't confirmed it. Clock computes daysTo against its own DayZero in ToDayNumber and Now. I will put the conversion in both directions in Clock, next to the epoch it already owns. The date-to-day direction is a plain daysTo. The day-to-date direction returns an invalid QDate unless the absolute value is below 9.0e18, which also rejects NaN. I am not adding the isfinite check to the charts separately, because that would leave the duplicated epoch in place and miss the overflow case.

Charts then calls DateOfDay in DrawDayHeader and includes Clock.h. In SetPickedDay, the isValid and min/max check now also catches non-finite input, so its own isfinite guard can go. PickedDay uses DayOfDate. Tests should cover three things. NaN, both infinities and 1e19 must give an invalid date. Date-to-day-to-date must round-trip around the epoch and for negative days. Fractional days must truncate toward zero, the same way CalendarDay does today.